Loading textures from files costs more than it should. Every file texture gets a full mip chain built when its pixels are first uploaded. That adds upload time and roughly a third more memory, yet the game's samplers never filter between levels, so the extra levels go unused. File textures should load as a single level and still sample correctly under any minifying filter. The rare effect sampler that really filters between mip levels must still get a proper chain, made only when it is needed.

Right now `FileData` sets `levels` from `FullChain`, which counts one level plus one per halving of the larger side down to 1. `Prepare` uploads level 0 for each face and then calls `glGenerateMipmap`. So every file texture pays for the whole chain at upload, even though ordinary sampling never reads below level 0. That is the waste: time spent on the user-interface thread plus about a third more texture memory.

I'll make file textures single-level by setting `levels` to 1 and dropping `FullChain`. In `Prepare` I'll set `GL_TEXTURE_MAX_LEVEL` to 0 instead of generating mips. Without that, a sampler whose minifying filter uses mipmaps would find the texture incomplete, and it would sample as black. For effects that do ask for a mip filter, I'll add a lazy path. It calls `Prepare`, and if the name is valid, no chain exists yet and the pool is Managed, it binds the texture, raises `GL_TEXTURE_MAX_LEVEL`, generates the mipmaps and records that in a new `mipChain` flag on `TextureData`. The Managed check keeps render targets and dynamic textures out of this path. Their level 0 changes over time, so a one-off chain would go stale. I'm choosing this over restoring the chain for everything because it keeps the common path cheap. `levels` still reports 1 in both cases, which the header comment should state.

The effect binding code still needs a look. Where an effect sampler's mip filter is something other than none, it should call `PrepareMipChain` rather than `Prepare`. Tests should pin three things. A file texture sampled with a mipmapping minifying filter still returns level-0 texels and not black. The level count reports 1. A mip-filtered effect sampler on a minified texture gets filtered levels, and the chain is generated only once.